The physical constants used in a run are defined in several separate places today. These include the gas constant, the 273 offset between °C and K, and the litre-to-m³ and mol-to-mmol factors. The measurement-conditions module, the quantity calculation, the main form, the sample run and the run comparison each carry their own copies. If one copy drifts, the checks on typed values, the computed amounts and the displayed results stop agreeing. Each constant should be defined once and shared. Volume and temperature checks and their messages must behave exactly as they do now.

At present the conditions module converts litres to m³ by dividing by a literal 1000, both in the volume limits kVolumeMinimal and kVolumeMaximal and in VolumeEnM3. It converts °C to K by adding its own kZeroAbsolu, which is 273, and the header also defines kConstanteGaz at 8.314. The quantity calculation uses that gas constant, and the main form subtracts ConditionsMesure::kZeroAbsolu when it builds the run's conditions. The sample run and the comparison code keep their own copies of 8.314, 273, 1000 and kMmol.

The fix is a single shared header of constants, kinetics/Constantes.h. Every user includes it and refers to Constantes::kLitresParM3, kZeroCelsiusEssai, kConstanteGazEssai and kMmolParMol. I am removing the conditions module's copies rather than keeping them as aliases, so nothing can go on quoting them. The name kZeroCelsiusEssai is a reminder that 273 is the run's own convention, not 273.15. The header comment for TemperatureEnK should name the constant instead of a literal 273.

The volume limits must still be computed exactly as before. That means the litre limits divided in long double precision and then rounded to double, so that typing 0,05 or 5 L is still accepted. If kLitresParM3 is an integer or a double, dividing a long double by it stays in long double. In VolumeEnM3 I cast it explicitly before calling Checked::Divide, because that call takes long doubles. The temperature check keeps its bounds: above 0 K and at most kTemperatureMaximale. Its message is built from the shared offset, so it should still read -273 and 127 °C.

Tests should pin down the boundaries. 0,05 and 5 L must be accepted and values just outside them refused. TemperatureEnK(-273) must throw the same message as before, and 127 °C must be accepted. I also need to check that every former user of ConditionsMesure::kConstanteGaz or kZeroAbsolu now compiles against the shared header.